Dragging a window by a control is broken. The pointer position reported to controls is taken relative to where the window was when the event was queued, and moves can be lost while the window itself moves. The drag should follow the real pointer smoothly. Also, with no display, the backend should fail rather than silently show nothing.

Today PollEvent builds each MouseEvent from the SDL event's own window-relative coordinates. During a drag the window moves between events, so those coordinates are stale. SDL also drops motion events that repeat a position relative to the window, and a window following the pointer produces exactly that, so the drag stalls. Using SDL_GetGlobalMouseState is not enough either, because it is cached from device events and misses warps. So under X11 I want to grab the display and root window in Show and ask XQueryPointer directly, falling back to SDL's global state otherwise. I will subtract window_x_ and window_y_ at the moment the event is read.

While any button is held, which I track in buttons_held_, I follow the pointer on every pump instead of waiting for SDL motion events. I keep the last position read so I can build events at it. Moves outside the window must then reach only a control that holds the pointer. A routing test should pin that down, including negative coordinates. Separately, the constructor should throw NoDisplay when SDL quietly falls back to the offscreen or dummy driver without SDL_VIDEODRIVER asking for it.